The test setup for the MPN grid still finds its text boxes and buttons by string name, such as "txtdilnum", "cmdset", "txtn", "txtp" and "txtq". A typo or a renamed control fails only at run time. The setup should reach the controls through the forms' typed control structures, so the compiler catches such mistakes, as the results-window tests already do.

Right now the Program fixture fills in frmdel by looking up "txtdilnum" with dialog.textBox and "cmdset" with dialog.button. It then types the three-row grid into frmmpn by passing column names and a row index to grid.textBox. Those lookups resolve at run time, so a wrong name only shows up when a test runs. The results tests already read widgets straight from frmresult::controls(), and I want this fixture to follow the same pattern. For frmdel, I can use dialog.controls().txtdilnum and controls().cmdset directly. The grid needs more care, because the loop walks over the columns. Three copies of the loop would be clumsy, so I'll keep an array of pointers-to-member (a frmmpn::Column type over frmmpn::Controls) and index with (grid.controls().*columns[c])[i].

The rows still run from 1 to 3. That means the per-column arrays probably have to be indexable at 1..3, and I should check how frmmpn sizes them for three dilutions. The Column alias and the controls() accessors on frmdel and frmmpn probably need adding or exposing if they don't exist yet. The decimal-separator replacement stays as it is. The existing end-to-end results tests should keep passing, and that pins down that the entered values still reach the calculation.